Today the run journal records a value's fate as soon as the reading arrives. It guesses "typed" or "printed" from the run's typing setting, even though the keyboard may later drop the value or still be typing it after the run stops. The journal should record what actually happened to each value: typed, printed, or dropped, with the reason. It should do this even when the fate arrives after the next run has begun, so the record is trustworthy.

Right now RecordConsumer holds a `typing_` flag from its constructor, and `reading()` calls `journal::outcomeOf(line, repeat, typing_)` immediately. That outcome is a guess about the future. When the next run starts, `runStarted` flushes the current recorder and resets it. Any value whose typing finishes later has nowhere to go. Its broker messages also still reach the listener, and the listener cannot tell which run they belong to. I plan to drop the flag and record values only when the controller tells me their fate through a new `settled(line, Delivery, reason)`. `reading()` then records only the outcomes already known, mapping Repeat, NoValue and Unstable to Filtered, Error and Unstable, and it skips Value. Deferring this way is better than correcting an early guess afterwards, because each line gets written once.

To keep late fates, I keep the previous recorder alive as `previous_` and flush it only at the following start or in `finish()`. I route each settled line by its instant compared with `startedAt_`, so lines older than the newest start go to the old run. The broker listener captures a run counter, `runs_`, and ignores states from any publisher but the current one. Tests should check that a Dropped fate carries its reason, that a Value reading alone writes nothing, and that a fate settled after a restart lands in the earlier run's record.